The startup conditions dialog is wider and taller than it needs to be. It opens at 520×340, with a large conditions text box and the copyright line stretched across the full width. That line is also drawn disabled, so it shows greyed out and is hard to read. The dialog should be more compact, with its controls laid out evenly inside the smaller window. The copyright notice should be readable, wrapping onto a second line where needed and showing in normal colours. Its wording should say the program was made ("realizzato") for the Brunivo ONLUS office.

The Avvio constructor places every widget with fixed setGeometry calls. Text41 is 496 wide and 206 tall at (12,12). The author picture Image1 sits at y 230, Label1 at y 254, XPButton2 at (388,234) sized 120×56, and Label14 runs 496 wide at y 306. Everything fits the 520×340 window declared by WindowWidth and WindowHeight in the header. Label14 is also set disabled, which is why the copyright renders in the grey disabled palette. Nothing is really wrong with that text. The disabled state was probably just a cheap way to dim it, and the smaller 0.85 font already makes it secondary.

I'm shrinking the window to 420×292 and recomputing positions rather than introducing a layout. The rest of the constructor uses absolute coordinates, and a layout would change the look in ways that need separate review. I'll keep the 12px margins, so the content width becomes 396. Text41 becomes 396×152. The picture row moves up to y 176, with Label1 at y 198 and XPButton2 right-aligned at x 296 with width 112, so its right edge stays at 408. Label14 becomes 396×34 starting at y 248, which ends at 282 and leaves a 10px bottom margin. At the new width the longer sentence will not fit on one line, so I'm enabling word wrap and giving the label enough height for two lines of the smaller font. I'm dropping setEnabled(false) so the label uses normal colours. The header constants have to change at the same time, or the window would keep its old size around the repositioned widgets.

A test should check that every child's geometry stays inside WindowWidth×WindowHeight and that nothing overlaps. It should also check that Label14 is enabled, word-wrapped, and contains the new "realizzato" wording. Whether two wrapped lines fit in 34px depends on the platform font, so this is worth checking visually at a larger system font size.